When a serial port cannot be opened and the failure is not one of the recognised cases (no such device, in use, permission denied), the user only sees "cannot be opened". The system's own explanation is lost. This happens, for example, when the name points at a folder, at a read-only file system, or at something that is not a serial device at all. The user has nothing to act on. Such failures should carry the operating system's wording of the error, so the printed or recorded message says why the open failed. This should work on both Windows and POSIX.

On Windows, AcquireDevice calls CreateFileA and switches on GetLastError. Access-denied and sharing-violation errors map to InUse, and the not-found codes map to NoSuchPort. Everything else collapses into CannotOpen. A handle whose GetFileType is not FILE_TYPE_CHAR is closed and also reported as CannotOpen. In both cases the concrete cause is thrown away. The POSIX version has the same gap after its errno checks. The OpenOutcome enum alone cannot say more, and adding an outcome for every system error would not scale. So I give AcquireDevice a `std::string& reason` out-parameter, and OpenDevice passes the new Reason field of OpenResult into it. I keep it an out-parameter rather than changing the return type. That way the success path and the named outcomes stay as they are, and reason is only written where the outcome is CannotOpen.

On Windows I capture GetLastError into a local before the switch, because any later call could overwrite it. I turn the code into text with std::system_category().message. That message normally ends with a full stop and a CR/LF, and the caller puts its own punctuation around the reason. So I strip trailing newline, carriage return, dot and space characters in a small helper kept in an anonymous namespace. For the non-character-device case there is no system error, so I write "not a serial device" myself. The header comment should say that only CannotOpen fills reason.

The other places follow from this. OpenFailureText takes the reason as well, and every brace-initialised OpenResult, including in the fakes, gains a fourth member. A test should check that a Windows-style message comes back without a trailing period or line break. It should also check that CannotOpen from a non-character device reports "not a serial device", and that InUse and NoSuchPort leave reason empty.